In the status bar, a panel whose text is wider than the panel is simply cut off at its edge. Nothing shows that anything is missing, and the player has no way to read the rest. This happens with long device names, longer translated words or large fonts. A panel that cannot hold its text should make clear that the text is shortened, and the player should be able to read the whole text by hovering over it.

Today paintEvent draws each plain-text panel with drawText into TextRect(i), using single-line, left-aligned, vertically centred flags. A text that does not fit is clipped at the rectangle with no sign that anything is gone. Panel 1 is different: it takes the 115-pixel slot in LayOut, and its paint branch is not the plain drawText one, so it probably draws its own content. I will leave it out of both changes. For the other panels I will elide on the right with fontMetrics().elidedText at r.width(), so a long text ends in "…". I prefer elision to widening panels, because LayOut divides the width as fixed input, 115, two shared halves and audio, and giving one text more room would squeeze another.

Elision needs a way to get the full text back, so I override event() (declared in the header) to handle QEvent::ToolTip. I find the panel whose PanelRect holds the cursor, then check whether horizontalAdvance of its text is wider than TextRect. That matches the elision test exactly, so a tip appears only when the text is really shortened. Over a panel whose text fits, or over panel 1, I hide any tip, ignore the event and return true, so a stale tip does not linger. A test should check both cases: a tip for a cut panel, none for a panel whose text fits. The window-wide text check in the UI tests should also find nothing cut.